The restore wizard and the window view each carry their own private copy of the same yield-to-the-GUI helper, which they hand to the archive code during long runs. Both places should share one helper, so the yielding behaviour stays the same everywhere and cannot drift apart.

Today VelsumWindowView has an anonymous-namespace YieldToWindows that calls wxTheApp->Yield(true) when an app object exists. BeginRun assigns it to ArchiveYieldCallback. The restore wizard has an identical copy for its own progress handling. Meanwhile the wizard's restore-with-progress code is moving into a shared helper, and that code also needs the callback, so a third copy would follow. I am declaring the yield function once in a shared header, VelsumYield.h, as VelsumYieldToWindows. This file's local namespace goes away, and BeginRun points ArchiveYieldCallback at the shared function.

The body has to stay exactly as it is, including the null check on wxTheApp, so runs started before or after the app exists still do nothing harmful. The wizard and the new restore helper should include the same header. I still need to check that the header's definition links once, either as an inline function or defined in one source file. Nothing here changes behaviour. The existing progress-dialog tests cover the dialog; I would only check that the build links and that a run still lets the UI repaint.